Undoing a removal of several commands does not reliably restore the original order when some of them share the same time. The restored commands can come back shuffled relative to their neighbours. Undo should put every removed command back exactly where it was, preserving the order of equal-time commands.

Right now RemoveCommandsStep::redo keeps only the commands field of the result of removeCommands and discards the rest. undo then calls insertRemoved with just the held commands, so insertRemoved has nothing but the commands themselves to place them by. Probably it places them by time. That fails among commands with equal times, where the original row is the only thing that fixes the order. removeCommands already reports the rows the commands occupied, so I will keep them in a new rows_ member next to held_. undo will then hand them to insertRemoved so each command goes back to its own row. I prefer this to recomputing a position from time plus some tie-break, because the rows are already available and are exact.

insertRemoved has to gain the rows parameter. I still need to check that it inserts in ascending row order, so that earlier insertions do not shift later target rows. I also need to confirm that held_ and rows_ stay index-aligned. A test should remove non-adjacent commands that share a time with commands that stay, undo, and check the full command order against the starting document. It should also run redo and undo again to confirm rows_ is refreshed each time.